When a camera reports an RTSP port of 0, the Hunt and Truen media controls throw "Invalid RTSP port" and start no stream. Cameras use 0 to mean the default port 554, so streaming should work there. Ports outside the 16-bit range should still be rejected.

Today the Hunt and Truen media controls each read their own port property, Rtsp_Port and NET_RTSPPORT. Both repeat the same check: anything below 1 or above the uint16_t maximum throws Poco::SyntaxException("Invalid RTSP port"). That check treats 0 as invalid. Yet start_rtsp_stream already takes port 0 as "leave it at 554", and Truen's rtsp_port_ returns 0 when the property is missing. So a camera that reports 0 is refused for no good reason. I'll move the check into one function next to start_rtsp_stream in the CGI header, with a lower bound of 0 instead of 1, and both drivers will call it. Fixing each copy separately would leave two range checks that can drift apart again.

The edge cases are 0, which becomes 0; 65535, which passes; and 65536 and negative values, which still throw. The drivers then no longer need their <limits> and Poco/Exception includes. I'll also update the Truen comment so it says "or reports 0". In the Hunt test, "0" comes out of the out-of-range list, which keeps 65536 and -554. A new test should check that Rtsp_Port=0 actually streams from a server on 554, and skip when that port can't be bound.